The GUI test that decks a take, replays it and answers the save question is brittle. After cancelling the close, it waits for exactly one answered box in total, and at the end it asserts only a count of two. A box that shows up unexpectedly can stall the wait or fail the test with no hint of what the box said. The test should wait more robustly and, when it fails, report the text of the last box.

Right now the test closes the dialog with IDCANCEL and then pumps until run_.Boxes() == 1 and no message box window is still open. That condition assumes no box was answered before the close. If an earlier box was answered, the count can already be 1 before the cancelled question is answered and is past 1 after it, so the pump can return too early or stall. I will record the count just before Close and wait until it rises above that number. This keys the wait to the cancelled question itself rather than to an absolute total. boxesAfterCancel is still expected to be 1, so a stray earlier box still fails the test, but at that assertion instead of inside the pump.

The final check is EXPECT_EQ(run_.Boxes(), 2). When it fails, it says nothing about which box appeared. BoxAnswerer now keeps the text of each box it answers, and ProgramRun exposes that list through BoxTexts(). I will compare BoxTexts().size() with 2u and stream the last text into the failure message. Boxes() counts answered boxes through answerer_.Count(), so this is probably the same number, but I still need to check that Count() and texts stay in step. The back() call is guarded by a check on Boxes() > 0, so an empty list gives an empty string instead of undefined behaviour.